The karvelon-match subcommands do not behave like the rest of the tools. `karvelon-match standings --help` and `karvelon-match tokens --help` do not print their own help. A mistyped option such as `standings --mixd` is taken as a record or a name instead of being rejected. Usage errors dump the whole usage text to stderr.

I want each subcommand to answer `--help` with its own short help, including its exit codes, and to answer `--version`. Unknown options should be refused with a hint at the nearest real option. Errors, help and version output should look the same across karvelon-match, karvelon-seat and karvelon-keys, so scripts and users can rely on them.

Today `main` handles the top-level command line by hand. When `ParseRunOptions` fails, it prints "karvelon-match: " plus the error, then the full `UsageText()`, and returns `kExitBadUsage`. `--help` writes `UsageText()` to stdout. `--version` prints the name and `RunnerVersion()`. `Standings` strips `--mixed` and treats every other word as a record file. `Tokens` treats every word as a name and only later rejects names that start with "-". Neither subcommand knows `--help` or `--version`: `standings --help` probably ends as an unreadable record, and `tokens --help` ends as a refused name.

The other tools are moving to a shared command-line module. It provides `IsHelpOption`, `IsVersionOption`, `PrintHelp`, `PrintVersion`, `UsageError`, `UnknownOption` and `ExitCodesText`. The main program should use the same pieces so all three programs print errors and versions the same way. The updated tests expect "unknown option --fast (see --help)" and a "did you mean --sets?" suggestion. That output comes from `UnknownOption` and `UsageError`, so the top-level path only needs to route through them, with a `kProgram` constant for the name.

For the subcommands, I want one small helper, `ReadSubcommandOptions`, shared by `standings` and `tokens`. It takes the words, the options the subcommand accepts, its help text and its name. It scans every word first. Help or version returns early with the code from `PrintHelp` or `PrintVersion`. A "--" word that is not in the list becomes a usage error prefixed with the subcommand name. The caller then returns that code. I prefer this to teaching `ParseRunOptions` about subcommands: that parser is built for the run's options, and the subcommands take almost none.

Each subcommand gets its own help text: the usage line, what it prints, and `--mixed` for standings. `ExitCodesText({kExitDone, kExitBadUsage})` is appended so the exit codes are listed the same way as in the other tools. The existing messages "standings needs at least one record" and "tokens needs the names of the remote engines" become `UsageError` calls instead of hand-built fprintf output.

Some edge cases need care. I match on the part of a word before any '=', so `--help=x` and `--bogus=1` are still recognised. Because all words are scanned before anything runs, `standings rec1 --help` prints help instead of reading rec1. Words that do not start with "--" pass through untouched, so record paths and engine names are unaffected. `IsHelpOption` probably also accepts a short form like -h, since karvelon-seat used to. A single-dash name given to `tokens` still reaches the existing check that rejects names starting with "-". The words are checked in order, so `--help` wins only over an unknown option given after it. I also need `<algorithm>` for `std::find`.

Tests should check several things. `standings --help` and `tokens --help` exit with `kExitDone` and print their own usage line. `--version` prints the program name. `standings --mixd` exits with `kExitBadUsage`, with a message that names the subcommand and suggests `--mixed`. An empty `standings` or `tokens` still exits with bad usage and its existing message. The top-level cases, "unknown option --fast (see --help)" and the near-miss suggestion, should stay pinned.